When an encrypted entry rejects the remembered password while reading, the password dialog offers a choice of encryption that means nothing there and prefills the password that just failed. Reading prompts should say which entry the password did not fit, start empty, and leave out the encryption choice. Adding files or setting a password should keep offering it.

Today every prompt goes through askForPassword, which builds PasswordDialog from instance_ and password_ and always uses IDD_PASSWORD. That template carries the AES/ZipCrypto radio buttons, and onOk always writes the encryption choice to the prefs. So when openEntry catches a kWrongPassword error and asks again, the user sees the failed password in the field, a choice of encryption that does nothing, and no hint of which entry failed. The same dialog also serves addFiles and setPassword, where the choice does matter. I will pass a use, adding or reading, and a note into the dialog. Reading gets its own template, IDD_PASSWORD_READ, with an IDC_PASSWORD_NOTE text. It skips the radio buttons in onInit and does not write the encryption pref in onOk. It probably needs a matching resource entry.

I will route all prompts through one promptForPassword that keeps the window-thread and remembered-password handling. askForPassword stays the engine callback for reading. askForPasswordToAdd serves addFiles and setPassword. askForPasswordAgain builds the note from the entry's path and file name. The retry should start with an empty field and not reuse the password that failed. I still need to check how promptForPassword and the dialog handle the password they are given, so that the field opens empty. The header only needs a forward declaration of PasswordUse. A test should pin down the exact note text, the empty field, the missing AES control and a successful extract once the right password is entered.